The record tests for rt_node cover round trips, prefixes and allocation failures on reads and writes, but several paths are never checked. Nobody verifies what happens when a stream, free or allocation function is handed a NULL file, NULL record or a zero size, or when a record is made with a NULL or empty name. The deep-tree round trip also never confirms that it logs no errors. I want each of these refusals pinned to its exact single log line. I also want creating a named record proven leak-free under every failing allocation, so regressions in error handling show up.

The suite already exercises rt_node reads, writes and links in depth. It has a heap failure sweep over the read and link paths and prefix-refusal tests for nested streams. What it does not pin down is the argument guards on the public entry points. Those are write_rt_node_bin, write_rt_node_array_bin, write_rt_node_list_bin, the three read functions, the three free functions and malloc_rt_node_array. Each probably has a NULL or size check that logs one line and returns a failure value. Because no test depends on those messages, their wording could change, they could log twice, or they could silently succeed, and nothing would catch it.

I will make the null-argument test table-driven. Each entry pairs a lambda that returns true when the call is refused with the exact error string expected. The loop clears the LogCapture before each case and compares the whole error vector to a one-element vector. That asserts both the text and that exactly one line is logged. The write cases need a real FILE and a real node so that only one argument is bad at a time. I use std::tmpfile and a node from malloc_rt_node("n"). Afterwards I check that the temp file is still empty, so no refused write leaked partial bytes. Then I close it and check that free_rt_node on the node returns 1, which also proves the node was not consumed by a refused call. The zero-size cases for write_rt_node_array_bin and malloc_rt_node_array share the message "Bad rt_node_array_size = 0". Listing them in the same table keeps that visible.

Making a named record without a name is a warning, not an error, so it gets its own test. It loops over nullptr and the empty string. For each, it checks that malloc_rt_node still returns a node and that rt_node_name stays NULL. It also checks that the warnings vector is exactly the one line about rt_node_name being NULL or zero length. I keep the node freed each iteration so the test leaves nothing behind.

For the deep-tree round trip, I add a LogCapture at the top and assert at the end that no errors were logged. I print them with PrintToString on failure. A round trip that happens to produce the right structure while logging complaints should fail.

The allocation sweep grows by one more scenario: malloc_rt_node("n") followed by free_rt_node. A named record costs two allocations, the record and then its name, so the sweep should report exactly 2. Using EXPECT_EQ rather than EXPECT_GT like the earlier sweeps is deliberate, because the count is small and fixed. The lambda returns node && free_rt_node(node). A failure at either step must be refused, and the sweep harness probably checks for leaks on each failing step. That is the point: a name allocation failing after the record is allocated must not strand the record.

If any of these expectations fail once written, that is a real gap in the guards or the cleanup. It should be fixed in the record code rather than by loosening the test. I will run the suite and look at any mismatch in message text or allocation count before settling. Nothing outside this test file needs changing for the tests themselves. The neighbouring tests elsewhere follow the same pattern of exact log lines and heap counts, so this keeps the style consistent.